The report and export commands write their output wherever --output points, and the main window's save dialog does the same. An output path can be the plan database itself, its journal or its lock file, directly, through a symbolic link, or as a hard link. Writing there destroys the plan. Such outputs should be refused with a clear message that names the plan, and the plan should be left untouched. The help text should say so.

Today RunReportCommand and RunExportCommand resolve the output with OutputFile and the database with DatabaseFile. They then open the plan with TLoadedPlan and write to the output. Nothing compares the two paths, so `--output` equal to DBFILE overwrites the plan once the report is complete. The window's AskFileName likewise accepts whatever the dialog returns after ChangeFileExtension. Comparing path strings is not enough. The help text does not say the write goes through a symbolic link. A symlink named plan.pdf, or a hard link named hard.xml, reaches the plan under a different name. The journal (the plan path plus ".journal") and the lock file Vazadod.lck in the plan's folder need the same protection.

I want one shared check, CheckNotPlanFile(output, database). I call it in both commands right after the paths are resolved and before TLoadedPlan opens anything. The same check goes in AskFileName after the extension is applied. It probably has to compare file identity, not names, and give a separate message for the plan, its journal and its lock file. The help for `--output` in both commands should say that the write goes through a symbolic link, keeps the replaced file's permissions, and never targets DBFILE, its journal or its lock file. A window test should answer the save dialog with each of these link kinds. It should check the exact "Cannot write file …: it is the …" texts, that the plan's bytes are unchanged, that no journal is left behind, and that the symlinks are still symlinks.